Building windows, showing the error box and showing the wait cursor are free functions wired to a single toolkit. To capture error messages, a test swaps the error box out globally. A window does not know which toolkit built it, so a form cannot send its errors or wait cursor back to that same toolkit.

I want every window to use the toolkit that built it for errors and the wait cursor. Tests should be able to give a window a recording toolkit explicitly and see exactly what that window reported. The Win32 and Qt implementations should behave alike here.

Today several Win32 event tests create a `RecordedErrorBox` and then a `TestWindow` from a description alone. The window is built through the free `platform::BuildWindow`. A failing handler's message ends up in whatever error box is installed at that moment, and the recorder probably exists to replace that global for the test's lifetime. Nothing ties the message to the window that raised it. The Win32 window tests call `platform::win32::StandardErrorBox` and a default-constructed `platform::WaitCursor` directly, which has the same problem. The underlying cause is that the toolkit is ambient rather than owned.

The direction I'm taking is to make the toolkit an object. `TFormBase` takes `platform::CurrentBackend()` once, keeps it as `FToolkit`, builds its window with `FToolkit.BuildWindow`, and exposes it as `Toolkit()` so that a form's `WaitCursor` can be built against it. `FToolkit` must be declared before `FWindow`, so the reference is bound when the window is built. I prefer passing the backend explicitly over keeping a swappable global for three reasons. First, a global does not say which toolkit a window belongs to. Second, it nests badly when a test opens two windows. Third, the Qt form tests already drive a recording toolkit with a `whileShown` hook, and the Win32 tests should read the same way.

In this file, each test that created a `RecordedErrorBox` now declares a `RecordingBackend` named `box` and passes it to every `TestWindow` it creates. The support code needs a `TestWindow` constructor that takes a backend and builds through it, which still needs doing in the test support header. Order matters. The backend is declared before the window, so it outlives the window and any error reported while the window is torn down still has somewhere to go. In the test of a window destroyed from outside, both objects live inside the loop body, so each case gets a fresh recorder. In the click test, the second `settings` window shares the same `box`. That is fine, because that test checks only clicks.

Elsewhere, `WaitCursor` now takes a backend, and the form code that shows it while the databases answer passes `Toolkit()`. The Win32 window test switches to `Toolkit().BuildWindow` and `Toolkit().ShowError`, and drops the `StandardErrorBox` include. The caption check there (`brontelx_win32_tests`) and the atom-table check after a failed build should keep passing unchanged. Every remaining caller of the free functions still needs a look.

The tests should pin down several behaviours. Clicks still reach the named handler through group boxes, and a button without a handler does nothing. A failing handler's message is recorded by the backend the window was built with, and the window stays alive afterwards. A release requested while a handler sits inside a message loop, as the error box's modal loop does, waits until that handler has returned. A window destroyed from outside closes and releases its owner exactly once for each close action. A failing close handler keeps the window open. The Qt side gains matching tests, one for the release during an event loop and one for `ShowModal`, so the two toolkits are held to the same rules.